Three end-to-end test suites each carry their own copy of the same Word and spreadsheet dump-reading code: tab splitting, backslash unescaping, opening the .docx and walking its body paragraphs, and running python-docx. The copies have already drifted. One treats a missing interpreter (exit 127) as "python-docx not available" and another does not. The tests should share one reader for Word output, so both readings give the same kind of paragraph value that prints readably when an assertion fails. A missing /usr/bin/python3 should be reported as unavailable, not as a failure.

Today this reader keeps its own `unescape` and `split` in an anonymous namespace, and `split` unescapes every field. The spreadsheet reader has near-identical copies, and the Word report test and the output document test each have their own zip/pugixml paragraph reader plus their own python-docx parser. I want the tab splitting and unescaping to live in one place, so I'll call the shared `dumpFields` and `unescapeDumpField` here instead. To keep this reader's behaviour, I'll unescape every field after splitting. The spreadsheet reader only unescapes certain columns, which is why splitting and unescaping have to be separate calls. Splitting must still produce a trailing empty field when a line ends in a tab, because a paragraph with no runs has an empty format column. I need to check that `dumpFields` handles that.

The test suites now want to use `readDocxOurselves` and `readDocxWithPythonDocx` directly, which exposes a mismatch. The Word report test compares our paragraphs with python-docx's as whole values of breaks plus text, but `DocParagraph` currently also carries the run-format string, and our own reader cannot fill it in. So I'll take the format out of the paragraph and store it in a parallel `formats` vector on `DocxDump`, one entry per paragraph, empty when the column is missing. That mirrors the `Independent` struct the report test used to have. Both readers then produce the same `DocParagraph`, and comparing them compares only breaks and text.

Two small helpers keep the callers short. `operator<<` for `DocParagraph` prints the break count and the UTF-8 text, so gtest failures stay readable; that moves the report test's printer here. `paragraphTexts` reduces a paragraph list to its texts for the output document test, which only checks text lines.

The callers disagreed on exit codes: this reader only recognised 77, while the test copies also accepted 127. Exit 127 from the shell means /usr/bin/python3 itself is missing, which should also give the "not installed" reason. The tests should check three things. `paragraphs` and `formats` have equal length. A `para` line with a trailing empty format field yields an empty format. Header and footer fields and paragraph text come back unescaped, and the first header and footer field and paragraph text are converted to Windows-1252.